When a module XML file gives an object attribute a value such as "nan" that parses but is not a finite number, the loader should not take it. The attribute should keep the value it had, and the log should name the file once, at the first such value, even if the file loads again. A hand-edited or damaged file then cannot put objects at invalid positions without anyone noticing.

Object attributes like pos_x are probably read with a plain float conversion that accepts "nan" and "inf". If so, the value goes straight into the object and no warning names the file. I want the loader to refuse any value that is not finite and leave the attribute at its default. Clamping or substituting a value would invent data the file never gave. I also want only one line per file, not one per attribute or per load. A damaged file may have many such values and may be loaded more than once, and repeated lines would bury the useful one. The line gives the attribute, the element with its name, the line number and the raw text, and says that later values are not named.

The test loads a hostile fixture, module/nonfinite.xml, twice, and both the fixture and the hostile support header need adding. Object "a" has a bad pos_x and a good pos_y of 5. Object "b" presumably has another bad value, and its x must stay 0 while the log still holds exactly one warning. That pins down three things: a valid sibling attribute is still taken, a second bad value stays silent, and a second load adds no new line.